The kernel test files have grown long and repetitive. Each small fact gets its own TEST_F, and each file declares its own empty fixture subclass. The FPU kernel tests spend three separate tests on the hyperbolic cosecant, the hyperbolic tangent and the hypotenuse, which all check the same thing: the kernel ends with its sweep tail. The precatching test also checks the five P values one by one, right beside a pattern table that already lists them. I want these files shorter and easier to scan, with every current check still covered.

Today the FPU file declares an empty FpuKernel subclass of RealKernelTest inside an anonymous namespace. A type alias does the same job with less ceremony, and the ALU file is moving the same way. The three tests for hyperbolicCosecant, hyperbolicTangent and hypotenuse differ only in the kernel they call and, for the first two, the final value of bench::globalJ. The two facts worth keeping from their names are that cosecant runs its middle loop on J and that tangent stays in range up to e^290. I can merge them into one test and keep those facts in a comment above it.

The catch is the fixture's state. Each separate test got fresh fixture state, and "readings" is probably the count of scripted tick-counter reads that lets a kernel come back as kWithTail. When three kernels run in one test body, I reset readings to 0 before the second and third calls. Otherwise the later kernels would probably see a counter already advanced and return something else. globalJ needs no reset, because each kernel sets it and the check reads the final value. The ALU matrix tests now follow the same reset pattern inside their loop.

For precatching, the pattern array {1, 0, 1, 0, 6'494'150, 1, 0, 1} already holds P0 through P4 as its first five entries. I gather bench::precatchP0 to precatchP4 into a small array and compare each one to pattern[k], tagging every failure with "P" and the index so a mismatch stays as clear as before. The element-by-element buffer check keeps its ASSERT_EQ. The comment about P4 being nearest(6,494,150.26) stays as it is. No other part of this file needs to change.